The comment on `ChoiceCells::words` refers to the strings as `texts`, but the member it describes is named `text`. A reader following the comment looks for a field that does not exist. The comment should name the real member so the layout description matches the struct.

The comment on `words` says that for ChoiceDictionary each word is the index of the string in `texts`. It also says that for ChoiceJson the value's text is entry `index` of `texts`. The next comment, on the string storage, calls it `text` and says entry e is text[offsets[e], offsets[e + 1]). So the member is `text`, and the plural is a slip. The phrase "null ones as empty texts" in that comment is plain English, not a member name, so I leave it alone. Only the two backticked references need fixing.

This is a comment-only change. The field names, the layout and the behaviour all stay the same, so no test is needed. Other comments in this round of cleanup, such as a comment wrapped mid-phrase and a write function renamed to say it stops when interrupted, suggest a general tidy. Other comments that mention `texts` are worth a quick search, but I am only fixing these two here.